The software drawing surface keeps all of its state in one hidden global: one object table, one current screen and one live-object count shared by every caller. Tests have to call Reset between cases, the host tool cannot run two renders side by side, and nothing ties a handle to the surface that made it. Each user should instead get a surface of its own that holds its objects and its screen, that frees everything when it is dropped, and that can be handed to the saver as its drawing platform in place of the global GDI-style calls.

Right now the soft surface is a set of free functions over file-scope globals: Table, FreeSlots, Screen and Live. EnsureStock lazily fills in the three stock objects (black pen, white brush, 1x1 monochrome bitmap) the first time anything looks something up. The current screen is whatever CreateScreen or SetCurrentScreen last set, and ScreenWidth and ScreenHeight read it. Reset wipes all of it. DC and Object are plain void pointers, and the header includes saver/gdi.h for Rect.

The saver side is moving off globals as well. The box animator used to read ScreenDC, CurrentSaverParameters and global Animation state, and called gdi:: functions directly. Now it works on a Saver that carries a Platform table, and it calls through entries like s.Platform.ScreenWidth(s.Platform.Context). For the soft surface to fill that table, its entry points need the table's shape: a void* context first, then the usual GDI arguments. So the context becomes the Surface, and every drawing call takes it first. I'm keeping void* in those signatures rather than Surface* so the functions can go straight into the table with no wrapper per entry, and the implementation casts through a small Of helper. Calls that the table does not carry, such as CreateScreen, GetPixel, PixelsOf and LiveObjectCount, take a typed Surface* because they never go through the table.

I'm making Surface an opaque struct in the header, with NewSurface and FreeSurface, and PlatformOn returning a SaverPlatform filled with this surface's operations. The tick count uses the host's millisecond clock, which is why the implementation now pulls in chrono. Callers that need determinism, like the render tool, override TickCount and Clock after the fact. The render code does exactly that: it points Clock at run.Seed and uses a SeedTicks that reads it. DC and Object become aliases of gdi::DC and gdi::Object so handles flow through the platform table with no casts, and the include moves to saver/platform.h.

The alternative the code hints at is keeping the globals and adding a swap-in current surface, like SetCurrentScreen. That would keep the hidden coupling and make two renders in one process fragile, so I'm dropping SetCurrentScreen, CurrentScreen and Reset entirely. MakeStock runs once when a surface is made, so lookups no longer need the lazy EnsureStock check. A surface always starts with its stock objects and no screen.

Edge cases. CreateScreen on a surface that already has a screen makes the new one current, but the earlier one stays alive as a usable context, and DeleteDC still frees it. A size the bitmap limits refuse returns null, and the caller (StartRender) must free the half-built surface; EndRender does that. Each surface enforces MaxObjects on its own. Handles carry an index plus generation, and a handle from one surface may decode to a valid-looking slot in another, because the check is per table. That matches "foreign" only in the sense of foreign to the table's current contents, so I'm keeping the header comment worded around each surface keeping its own objects.

Every caller of the old API has to change: unit tests lose their Reset calls and create and free a surface each, and the host tool's render run owns a Surface and Screen. Tests should pin down several things. Two surfaces can draw independently without disturbing each other's pixels or counts. A fresh surface reports a LiveObjectCount of zero, and zero again after its objects are deleted. FreeSurface releases everything. A refused CreateScreen returns null and leaves no live objects. The width and height reached through PlatformOn match the last screen created.